The version number "1.02" is hard-coded in several separate places: the main window title, the About dialog, the k470ctl --version output and the k470sim --version output. Bumping a release means hunting down each copy, and they can drift apart. All of them should report one shared program version.

Right now the main window sets its title from kMainWindowTitle, a header constant that holds "K470Configuration 1.02" verbatim. The About dialog, the k470ctl kVersion string and the k470sim version flag each carry their own literal "1.02". Nothing ties these together, so a release bump that misses one leaves the programs disagreeing about their version. I want a single kProgramVersion in a core version header that all four places include.

In the window, I can't just keep the whole title as one compile-time char array, because the version now comes from elsewhere. So I drop kMainWindowTitle and build the title at runtime as "K470Configuration " plus QLatin1String(kProgramVersion). The other users need matching edits: the About label, std::string concatenation in the CLI and in the simulator flag. The space separator and the prefixes must stay exactly as they are today. A test should check that the window title, the About text and both --version outputs each end with kProgramVersion.